The code reader window can copy a code in only three ways, each with its own button: plain text, HTML and BBCode. Other chats that the program already writes for, such as IRC, Messenger Plus! 3 and Discord, cannot be reached from here. The reader also reads every pasted code as Messenger Plus!/IRC, so codes written for Minecraft or MiniMessage show up wrong. Users want to choose the format to copy for from every format the program writes. Next to the copy, they want to see how long the result is against that chat's limit and what the format cannot show. They also want to choose how the box is read, so the preview matches the chat the code came from.

Today the reader window has three fixed copy buttons, cmdcopiertexte, cmdcopierhtml and cmdcopierbbcode. The window tests click each one and check the clipboard. A text copy of "·#a" gives "a", BBCode gives "[b]a[/b]" and HTML lands both as rich text and as source. The keyboard test walks the focus chain expecting those three buttons. There is no way to pick any other written dialect, and no choice of how the code box is parsed.

Adding a button per format would not scale, because the model side exposes a whole list of copy formats through CodeReaderModel::copyFormats(). So I replace the three buttons with a "Copier pour :" caption (lblcopierpour), a combo box cbocopierpour filled from that list, and a single "Copier" button (cmdcopier). The combo's count must equal copyFormats().size(), and the French labels must appear, for example "IRC (mIRC)", "Messenger Plus! 3 (·$)", "Discord (bloc ansi)" and "HTML". The model keeps the chosen index, through pickCopyFormat and copyFormatIndex, so the choice survives new codes. The window stays a thin view and forwards activated to the model.

Reading needs the same treatment. A "Lire comme :" caption (lbllirecomme) buddies a cbolirecomme combo filled from model.readingLabels(). It defaults to "Messenger Plus! et IRC". With that reading, "&#FF0000ab" draws no red. After choosing "Minecraft", model.reading().id becomes "minecraft", the drawing's lines equal model.lines() and red appears. Sync runs both ways: picking "Minecraft MiniMessage" in the model must update the combo's current text. The window therefore refreshes the combo from the model's changed signal rather than only pushing user choices.

Under the buttons come two new labels, lbllongueurformat and lblnonmontre. They mirror model.formatLengthText() and model.notShownText(). The model computes these from the longest line, in the chat's unit and against its limit. For the window I only check that the length label equals the model's text. That must hold after typing in the code box as well, so the labels update on every change, not only on format choice. For "·&·$(255,000,000)ab" with the Discord ANSI block, the text must be exactly "Ce format ne montre pas : italique, couleurs exactes." and the length must mention "sur 2000". Opening a plain code must keep Discord selected and empty the not-shown label. That is the edge case where nothing is lost.

The constructor also gets tidied. The local named and plainLabel helpers move to a shared windowkit header, where plainLabel no longer takes the name and is wrapped in named. The registry include drops out of the window, since the model hands out dialect pointers. The main window tests touch registry and about/web behaviour separately, and those need their own look.

The tests should pin these points down. The copy button uses the currently chosen format. Text, BBCode, IRC ("\x02a\x0F") and HTML each go through the same button, and only HTML sets clipboardHtml. The keyboard chain must reach txtcode, cbolirecomme, cbotaille, cmdcoller, cbocopierpour, cmdcopier and cmdfermer, and Escape must still close the window.